Painting a surface series is slower than it needs to be. Every cell is drawn clipped to the chart's box, and that clip costs more than the cells themselves, even when the whole surface already sits inside the ranges of the horizontal, vertical and depth axes. When the grid fits within all three axes, the cells should be drawn without clipping. A zoomed axis that cuts the grid must still clip the cells.

Right now TSurfaceSeries::DrawAllValues sets the brush and then walks every cell with ForEachCell, inside whatever clip the chart has set around its box. The clip is the expensive part. If the grid's X extent, the series' Y values and the grid's Z extent all fall within the horizontal, vertical and depth axes' IMinimum to IMaximum, no cell can leave the box, so I can call UnClipRectangle before the loop. The chart unclips after the series anyway, so nothing has to be restored. FillGridIndex already computes MaxX and MaxZ but keeps only the minimums. I'll store FGridMaxX and FGridMaxZ next to them and add GridMaxX and GridMaxZ getters in the header.

Edge cases: there may be no parent chart, or axes may be missing, so those pointers are checked. An empty grid, where GridColumns is 0, keeps the clip. The comparison allows a slack of 1e-9 times the axis span, so points that sit exactly on an automatic axis limit still count as inside. The test should draw the chart and count the cells drawn clipped. With automatic axes none should be clipped. After LeftAxis()->SetMinMax narrows the range, every cell should be clipped again.